Importing a report template that is too large for the database server to accept in a single packet currently goes wrong. It should be refused before anything is written, with a plain warning that says the file is too large. No error box should appear, and no report row or file should be left behind. The current database session must survive, because losing it means losing session state such as temporary tables.

When the import button is pressed, the chosen template is probably read and sent to the server as part of the report row. A file near or above the server's packet limit is likely rejected at the protocol level, and the server may then drop the session. The connection layer now reopens a lost session at the next statement and treats codes like 2006 and 2013 as a lost connection. So an oversized import would likely either raise an error box or quietly switch to a new session, and per-session state would go with the old one. I want the import path to compare the file size with the connection's maxPacket() before touching the database or the report folder. It should then warn in Chinese with text containing "太大" instead of letting the server fail.

The bound needs care. The statement carries the SQL text and other overhead, so a file exactly as large as maxPacket must already be refused, not only larger ones. The test pins this down by padding a CJK-named template up to exactly maxPacket bytes. It should check for zero errors and one warning containing "太大". It should also check that there are no report rows, the folder holds no files, connection_id() is unchanged, and cdsMain has no pending updates.